The template designer tests have grown into many small cases, and each one pays for a fresh fixture and a fresh template on disk. Several of them check closely related behaviour of the same designer. Examples are loading without a template, loading an invalid one, and picking a number into a cell. I want these folded into fewer, broader cases so that the suite stays lean and easier to scan. Every assertion must still be checked: the invalid-template report, the unchanged designer state, and a picked number staying a text label must all still fail loudly if broken.

Today `WithoutATemplateStartsFromABlankOneOfTheKind` loops over the kinds of template. For each one it checks the first headings and the sheet title of a blank start. A separate `AnInvalidTemplateIsReportedAndLeavesTheDesignerAsItWas` then writes "not a template" into `夜班2.vts`, calls `designer.load()` and expects the error to name that path. `APickedNumberStaysALabel` is its own case too. It writes `夜班2.vts`, loads it, puts the active cell at row 4, column 5, picks "1" as a cell and checks that the text is "1" and not a number. Each of these builds the whole fixture again for a few lines of checking.

I fold the invalid-template check into the end of the blank-template case. Both are about what `load()` does when no usable template is there, so the name becomes `WithoutAValidTemplateStartsFromABlankOneOfTheKindOrStaysAsItWas`. There is one trap. The loop leaves `suite.option` at whatever its last tuple set, and the old standalone case ran on the fixture's starting option. Because `夜班2.vts` is probably the file that option "2" looks for, I set `suite.option` to "2" just before writing the bad file. That way the error really comes from that path and does not depend on the order of the loop.

The picked-number check goes to the end of the picker test, renamed `PickerRemembersItsTargetTheHiddenSwitchNeedsTheCodeAndANumberStaysALabel`, so that all picking behaviour sits together. It no longer writes and loads its own template, so it runs on whatever state the picker test has built by then. That includes a call to `startEditing()`, after which `pickerAllowed()` is false. I still need to check two things there. First, that a sheet with row 4 exists by that point. Second, that `designer.pick` still writes into the cell in that state, because otherwise the check would pass or fail for the wrong reason.

Nothing in the designer itself changes; only the tests are regrouped. The layout tests elsewhere get the same tightening: a loop over the allow setters, and one combined tuple comparison that carries the label count as its message. The tests must still pin down that the error names `夜班2.vts` and that the designer is left as it was after a bad load. They must also still show that a picked "1" stays the text "1" and does not become a number.